Saving the notes file pulls the text straight out of the notes editor widget. That means the notes cannot be saved without a live window, and the storage code depends on the UI. Saving should write the notes held in the app's records, so it also works headlessly, for example in tests.

Right now SaveNotesFile calls GetWidgetText(NotesEditor) and hands that text to WriteNotesFile, along with NotesFileName and the notes disk stamp. That is the only reason the storage file includes the widget-id header. AppState already has NotesText, and LoadNotesFile fills it. So the saving side reaches into the UI while the loading side works on the records, which is inconsistent. I'll have SaveNotesFile write s.NotesText and drop the widget include. I won't keep a fallback to the widget, because storage should not know about widgets at all. The header comment becomes "Writes NotesText."

The catch is that NotesText has to be current before a save. Something on the editor's events has to copy the editor text into the records. The editors view probably provides that, but I still need to check every save path, including save-all, so none of them writes stale notes. Tests that only set the widget text now also need that copy step, or they need to set s.NotesText directly. A new test should build an AppState with no window, set NotesText with CRLF line breaks, save, and check the UTF-16LE bytes on disk, including the trailing line break.